When the tray falls back to the legacy X11 status icon, it is handed the raw decoded image as-is. Non-square images come out stretched or distorted, and images larger or smaller than the tray slot are rescaled by the tray however it likes. The StatusNotifierItem path already sends square, letterboxed pixmaps with transparent padding. The X11 fallback should behave the same way: the active icon should appear centred in a transparent square at the size the tray actually allots, with its aspect ratio kept. The icon should then look consistent whichever tray protocol is in use.

Today `PixmapsOf` builds the SNI pixmap array. It adds an alpha channel to the source once, then for each size in `kTrayPixmapSizes` uses `LetterboxPlacement` to compute where a scaled copy goes, fills a transparent square, scales with bilinear interpolation and copies the result in. It then converts the square with `RgbaToArgbNetwork`. `ApplyActiveIcon`, on the other hand, just calls `gtk_status_icon_set_from_pixbuf` with `ActiveIcon(entry)` directly, so the X11 status icon gets the unpadded, unscaled pixbuf. That mismatch is the whole problem. The SNI path is careful about aspect ratio and padding, and the X11 path isn't.

The letterboxing logic already exists. It's just inlined in the loop. I'll pull it out into a helper that takes a source pixbuf and a size and returns a new transparent size-by-size pixbuf with the image centred. Both callers can then use it. The alternative would be to copy the block into the status-icon code, but then there would be two copies of the placement and padding rules to keep in sync. One cost of the helper is that `PixmapsOf` now calls `gdk_pixbuf_add_alpha` once per size instead of once overall. That's a handful of small allocations per icon change, which I'm fine with for the simpler shape. The caller owns the returned pixbuf and must unref it. The helper unrefs its own intermediate alpha copy and scaled copy, and skips the copy step if scaling returns null, which leaves a fully transparent square.

For the X11 side I'll add a small function that takes the entry, does the null checks on `entry.statusIcon` and the active icon, and asks the status icon for its size via `gtk_status_icon_get_size`. It letterboxes to that size, sets the pixbuf and drops our reference. GtkStatusIcon is deprecated, so the whole body sits inside the ignore-deprecations guards. The early return happens between the begin and end macros. That is fine because they are only pragma push and pop, but I'll keep it in mind. `ApplyActiveIcon` then just calls this after clearing the cached pixmaps and emitting NewIcon.

Edge case: `gtk_status_icon_get_size` can report 0 or less before the icon is embedded in a tray. In that case I'll fall back to 22, a common panel icon size, instead of making a zero-sized pixbuf, which `gdk_pixbuf_new` would reject. A related point is that the size can change later when the tray embeds the icon or resizes. The status icon emits a size-changed signal for that, and it probably should call this new function too, so the icon is re-rendered at the real size. I need to check where the status icon is created and connect the signal there if it isn't already handled. I also need to confirm that `LetterboxPlacement` never returns zero width or height for tiny sizes, since that would make the scale call fail. The null guard covers it either way.

Ownership needs care. `ActiveIcon` presumably returns a borrowed pointer, since the old code passed it straight through and never unreffed it. The new code likewise doesn't unref it and only releases the square it created. `gtk_status_icon_set_from_pixbuf` takes its own reference, so dropping ours right after is correct.

A test should pin down the helper's behaviour, since it's pure pixbuf work. For a wide image and a tall image it should check that the output is exactly size by size with an alpha channel, that the padding rows or columns are fully transparent, and that the centre carries image pixels. It should also check that `PixmapsOf` still produces one entry per offered size with the same bytes as before. The X11 size fallback is harder to test without a tray, so it may be covered only by manual checks.